Today the simulated sensor only answers requests; it never sends data on its own. Real sensors in push mode send "XD", "XA" or "X1" records unprompted on their port. Client code that handles pushed data cannot be tested against the simulator. The same goes for awkward but legal traffic, such as lanes out of order or departing vehicles. We want the simulator to push the chosen data types on its port while in push mode, and to produce rough traffic on request. Users should be able to choose both from the command line.

Right now SimulatedSensor is purely request/response: HandleFrame takes one frame and returns a SensorReply. Nothing queues output the sensor produces by itself, and SensorSettings carries no push or rough-traffic settings. To support push mode I want the settings to hold the list of data types to push, which the option parser already restricts to "XD", "XA" and "X1". They also need a RoughTraffic set, filled from names like "lane-order", "departing", "big-shares", "class-digits", "lane-nine" or "all". Pushed frames have no request to ride on, so rather than bending HandleFrame I add a push_frames_ buffer under the existing mutex. The transport drains it with TakePushFrames, getting full frames including their CR. Pushing() tells the transport whether polling is worth it at all. That depends on push mode being active and on something being configured for the port the sensor is connected through, as its extended record names it.

Internally, PushesLocked decides per data type whether to push and PushLocked appends a frame. pushed_actuation_ remembers the last actuation state sent, probably so "XA" is pushed only on change rather than every tick. Edge cases are an empty push list and a port other than the configured one; both mean nothing is pushed. Also, a drain must clear the buffer so frames are not sent twice. The .cpp and the transports still need updating. Tests should pin down that frames appear only in push mode for the right port and carry their CR. They should also check that each frame is taken exactly once, and that actuation is pushed only when it changes.